`kelvora extract` and `kelvora test` read and check every file on a CD, but they leave no record of what they found. Archivists want a fixity record to keep beside the files: DFXML output, or a BagIt bag from extract. The record lets them verify the files later.

Today `ExtractOptions` carries only the paths, target directory, quiet and existing-file settings, and `run_test` takes nothing but the `CdOptions`. Neither command can be told to record anything. I'll add a `FixityOptions` member to `ExtractOptions`, declared in a new fixity header, and give `run_test` a second parameter of that type. Then main can fill both from one shared option helper, and the record carries the command line. Keeping the options in one struct, rather than adding loose flags to each command, leaves the two commands in step.

In extract, the bag check has to run before the CD is opened or anything is written. A bag also changes the target, which is why `--bag` excludes `-d`. Test writes nothing, so its records must name each file by the path extract would write. That needs a whole-CD dry-run export before the existing per-entry pass. Tests should check that a failed record makes extract's outcome a failure. They should also check that test's records use the same file names as extract's.